Two problems in how layer blocks are judged. First, a block's level in dB is not computed the way the station computes every other level. A mean sitting right at a limit can therefore land on the other side of it from the station's own figures. Block levels should match the station's 20·log10 exactly, to the last bit.

Second, on a layer without a hole, a block number beyond the layer's count (for example after the test was edited since the unit was judged) gets wrapped back toward the start of the sweep. It should instead give a point past the sweep, which the point scale rejects.

Today `blockLevel` sums the linear points of a block, divides by `iBlock * kLinearScale`, and returns `20.0 * std::log10` of the mean in double precision, narrowed to float. The result is mathematically fine. But the rest of the station takes the base-10 logarithm as a single and multiplies by 20, so near a limit the last bit can differ. A block whose level equals a limit elsewhere in the station could then pass here and fail there, or the reverse. I will route it through the station's own `decimalLog`, multiply by 20 in double, and convert with `CSng`, so rounding matches the other levels. Keeping `std::log10` and adding a tolerance in the comparison would hide the disagreement rather than remove it.

`LayerBlocks::start` maps any block number above `band1Count` into band 2, whether or not the layer has a hole. For a plain layer, band 2's fields are probably empty, so `band2First` plus an offset lands near the start of the sweep. A stale block number would then silently name some early point instead of failing. The fix is to take the band-2 branch only when `band2Count > 0`. Otherwise the block counts on from `band1First`, runs past the end of the sweep, and the point scale refuses it. The old comment about negative counts is no longer the interesting invariant, so I will replace it with one that explains the band-2 condition.

The holed case must not change. The existing assertions still need to hold: block 10 starting at 25, with the first band covering points 5..15 and the second 25..35. Callers that relied on the old wrap-around for plain layers, if any, probably deserve a look.

For tests, I want a sweep of many generated deviations from -12 to +12 dB over blocks of 1 to 5 points. Each block level should compare with `EXPECT_EQ`, not near-equality, against the station's `gfPN20Lg10` of the same mean. A counter should confirm that all 2000 cases actually ran. For the hole logic, a layer from 30 to 40 with block size 3 and no hole should report 9 blocks, with block 9 starting at 38 and block 12 at 41, beyond the band rather than back at point 1.